Saving settings or statistics currently goes through a temporary file that is renamed over the old one. That rename succeeds even when the user has made the file read-only, so a file the user meant to protect gets replaced anyway. A save that is killed midway leaves its temporary file in the folder for good. The bounded file reader also misbehaves on files that never end: a named pipe waits forever for a writer, and a link to /dev/zero is read on as if it were data. A read-only file should stay untouched and the save should report failure. Stale temporaries should be cleared when the program next starts. Only regular files should be read.

Today a write through PreferencesFile creates a temporary next to the target and renames it into place. A rename needs write permission on the folder only, not on the file, so the target's own mode is never consulted. A CFG.DAT set to read-only for owner, group and others is silently replaced, and its mode probably changes to that of the new file. The write has to look at the existing file and refuse when it cannot be written. It should then return false and leave the bytes and the mode exactly as they were. The test for this is meaningless as root, because a file's mode does not bind the super-user, so it skips when geteuid() is zero. It also checks that a later ReadString still gives the default. That shows the refused value was not kept in memory as though it had been saved.

A killed write leaves its temporary behind. I want a RemoveLeftoverTemporaryFiles(folder) that runs at start-up, and it has to be narrow. It should remove only names that match the temporary patterns exactly: the target name followed by ".tmp-" and six characters, or "rpl" followed by six characters and ".tmp". It should touch only regular files. Names that merely look similar, such as "notes.tmp", "rpl.tmp", a suffix of three or seven characters, or a directory that fits the pattern, must stay. The files that really belong to the program stay too. I considered deleting every "*.tmp" in the folder, but the folder may hold files the program does not own, so exact matching is the cautious choice.

There is a race to allow for. Another instance may be saving right now, and its temporary is young. The cleanup should therefore skip files whose last write time is recent. The test back-dates every file but one by five minutes and expects that one, which keeps its current time, to survive. The threshold has to sit below five minutes, and I will keep it comfortably short of that without tying the test to the exact value. A folder that does not exist must be no error, because a first run has none.

ReadFileLimited currently opens whatever it is given. On a FIFO, open blocks until a writer appears, and /dev/zero just keeps supplying bytes up to the limit. Both should come back as Unreadable. The function needs to check that the target, after following symlinks, is a regular file, and it must not block while doing so. Probably the cleanest way is to open non-blocking and check the type with fstat on the open descriptor, so nothing can be swapped in between the check and the read. A symlink to an ordinary file must still read normally, and the test pins that down with "linked".

Other readers share this concern. The games definitions reader should refuse non-regular files with a clear message and cap its size. The CLI should stop reading an endless first line of a move file at a limit. The help loader should report damage instead of failing in unclear ways, and the CLI should refuse a damaged resource library with the message of a library that cannot be loaded. Those changes have their own tests, but I should keep the wording of the shared error states consistent with them.

In this test file I need <algorithm> for sorting the names that remain and <chrono> for the back-dating. The mkfifo and geteuid calls need <sys/stat.h> and <unistd.h>. Whether those headers are already pulled in here still needs a look.